The payer panel ("dcgb") places every control at hard-coded pixel positions: the denomination button, the county field, the address, contact and bank edits, the representative group box and the button tray. Nothing moves or grows when fonts, styles or the window size differ, so captions clip or overlap and the wide fields cannot use the spare room. The panel should lay itself out on a grid, the way the declaration and liquidator panels now do. The wide fields should stretch, captions should stay beside their fields, and every control should keep its object name, data column and behaviour.

Today PayerPanel's constructor builds everything by coordinate. The denomination button "den" is added with a QRect. Then comes a separate "Judet:" label with the TVelaDBAutoCompletitionEdit "jud" at a fixed geometry. A payerEdits table of EditSpec rows feeds addEdit in a loop through an array of DbEdit* targets. A QGroupBox "gbrep" holds three representative edits from their own table, and a ButtonTray sits under the two buttons, Button3 and Button5, which are placed by QRect. Each control carries its own absolute x, label x, y and width, so none of them can respond to font metrics or the panel's width.

The liquidator group and the declaration panel are moving to the cell description that FormBuilder now offers. That means edit, button, widget, group and spanning cells, passed to buildForm, which returns a FormControls bundle. Controls are then fetched by name with get. I want the payer panel on the same footing rather than keeping a third, pixel-based idiom. Keeping addEdit with adjusted numbers would only move the problem around. The grid knows row and column, so I only need to say which row each field belongs to and which ones grow.

The rows follow the old y values. Row 0 holds "den", spanning columns with Bold and Grow. Row 1 holds Judet, Localitate and Sector. Row 2 holds Strada, Nr, Bloc, Scara and Ap. Row 3 holds Cod postal, Telefon, Banca and Cont IBAN. Row 4 holds E-mail and the representative group. The last row is the button tray, built as a group whose widget factory is makeWidget<ButtonTray>, holding Button3 and Button5 at width 200. The first field on each row gets LabelApart so its caption lines up in the caption column. Strada, Cont IBAN, the representative group and its Nume and Prenume edits take Grow instead of a fixed width. The remaining edits keep their old widths: 220 for Localitate, 36 for Sector, 60 for Nr, and so on. The e-mail edit keeps CharCase::Lower.

The member pointers must still be set, because the rest of the panel and probably other code use loc, sector, jud, nrep, Button5 and the rest. So I fetch each one by name from the FormControls after building. I assume get throws or fails loudly on a wrong name or type, since FormBuilder now includes stdexcept, but I should check. The setup after construction stays unchanged: jud's default "DOLJ", KeyField, ReadOnly and its UpperCaseValidator, sector disabled, Button5 disabled. "jud" is now created by widget<TVelaDBAutoCompletitionEdit>, so I need to confirm that path sets the object name the same way the old code did.

One edge case is the representative group. Its inner cells all sit in row 0, with labels inline rather than apart, so the three captions stay next to their fields inside the box. The other is that the spanning button tray must reach the panel's full width as the old 757-pixel tray did. The panel also has a fixed height in the main window's road, so the compact spacing FormBuilder uses has to keep five rows plus the tray within what the old geometry allowed. If it does not fit, I will revisit the spacing.

A test should construct PayerPanel and check that every named child exists with the expected type and data field, that "email" is lower-case, and that sector and Button5 are disabled. It should also check that jud reads "DOLJ". Layout checks should confirm that "str" and "DBEdit11" widen when the panel is widened while "snr" keeps its fixed width, and that no two controls on the same row overlap.